The channel list can only be scrolled. There is no way to find a channel by typing part of its name, and clicking a column header does not sort by that column. With long digital lists this makes locating and arranging channels slow.

Ctrl+F should open a find box above the list. The list should then show only the channels that contain the typed text, and a "next" action should step to the next match. Clicking a header should sort by that column, ascending first, with a sort indicator.

While the list is narrowed, selections, edits and drags must act only on rows the user can see. Service ids should sort by their hex value.

The list view is a QTableView subclass. Today it handles row drags itself, selects with SelectOnly, and builds SelectedRows by walking each QItemSelectionRange from top to bottom. It has no notion of hidden rows, and it ignores the horizontal header. I want to narrow the list by hiding rows rather than putting a proxy model in between. Every caller, including DropRows and the edit dialogs, works with source row numbers. Hiding rows keeps those numbers valid, where a proxy would force index mapping everywhere. The view therefore needs a FilterRows call that takes an optional sorted vector of rows to keep. I use binary_search for the test, so the caller must pass the rows sorted; RowsContaining in the window's filter code still needs a look to make sure it returns them that way. Passing nullopt shows every row again. When no filter was active before and nullopt is passed, FilterRows returns early, so clearing an empty box costs nothing. Starting a filter also ends any drag in progress, so a drag cannot run over rows that are out of sight.

Hiding rows has a catch. A shift-click selection range runs across rows that are hidden between its ends, and SelectedRows would then hand hidden rows to edits and drops. So SelectedRows must skip any row for which isRowHidden is true. SelectOnly has the same problem: after an edit it may be asked to select a row that the filter hides. In that case it should take its existing else path instead of selecting something the user cannot see.

For the find box's "next" action I add SelectNextShown. It starts just after the current row and walks forward with wraparound, skipping hidden rows, then selects and scrolls to the first visible row it finds. If there is no current index, the walk starts at row 0. The loop also needs to cope with an empty model.

For sorting, I connect the header's sortIndicatorChanged to a new columnSortRequested signal. The window performs the sort on the document, so it stays undoable, and Qt's own view sorting is not used. The model returns AscendingOrder for InitialSortOrderRole, so a first click sorts ascending. SetColumnSorts turns the indicator on or off. ShowSortIndicator sets the indicator while a QSignalBlocker is active, so the window can reflect the state without triggering another sort. Tests should cover several things: hex service ids ordering as numbers; a selection that spans hidden rows returning only the visible ones; SelectOnly on a hidden row clearing the selection; and SelectNextShown wrapping past the end.